The pelto5-pack tool has no way to report its own version or the versions of the libraries it is built with. Users filing bug reports can't easily say which build they ran. Add a `pelto5-pack --version` option that prints this information, and mention it in the usage text.

Right now main in the pack tool looks at the first argument. It prints kUsage for --help, -h or help, and sends create, list, cat and verify to their command classes. Anything else falls through to the usage error path. So there is no way to ask the tool what it is, and --version would be rejected as bad usage. The main pelto5 program probably already reports its library versions through pelto5::TLibraryVersions in app/LibraryVersions.h. I'd rather reuse that than build a second list here, so both tools report the same thing.

The plan is to handle --version next to --help and return kExitOk. It prints a first line "pelto5-pack" followed by PELTO5_VERSION, then the Text() string. I assume Text() ends with its own newline, which is worth checking. Only the exact first argument counts, so "create --version" still goes to the command. The usage text gets a line pointing to --version. A test should pin the exit status 0 and the first line of the output.